The report-browser test that checks each server's mount spans against the plotted page reads the times in commands.txt as raw tick counts from a fixed starting value of 100000. commands.txt now stamps each line with a calendar date and a time of day, such as "2026-12-08 19:58:13.00", so the test no longer lines its spans up with the run. It should measure them from the run's real start, as summary.txt records it, and keep working when a run crosses midnight. Separately, a run that ends before its network is set up should not fail when copying the servers' disks.

Today `MountedFromCommands` takes a `uint32_t start` and reads the first word of each commands.txt line as a tick. It turns the tick into seconds with (tick - start) / 100.0, and the test passes 100000 as the start. Now the first two words of a line are a date and a time of day. Reading the first of them as an integer takes only the year from the date, so the spans come out wrong. The run's start is no longer a fixed tick either. The only place that records it is the first line of summary.txt, "run from 19:58:00 (2026-12-08) to ...", which gives the time before a date in parentheses.

I need one helper that turns a date and a time into seconds on a single running count, so that commands and the run start can be subtracted. Parsing only the time of day would break for a run that crosses midnight. `mktime` would bring in the local time zone and daylight-saving shifts, and it drops the fractional hundredths. So I count days from the civil date with the usual era/year-of-era/day-of-year arithmetic, multiply by 86400, and add hours, minutes and seconds. Seconds are read with %lf so ".00" survives. A double holds that count with plenty of precision for hundredths. The helper returns -1 when either sscanf fails.

For the run start, I read the first four whitespace-separated words of summary.txt: "run", "from", the time, and the parenthesised date. I strip the two parentheses and hand the result to the same helper. If the date token is shorter than three characters, I return -1. The test then asserts the start is at least zero and reports "no start in summary.txt" if not, so a malformed summary fails loudly instead of shifting every span. `start` becomes a double throughout. The filter that keeps only lines ending in "\" -> 0" stays as it is. The mount/umount bookkeeping after the time is computed should need no change, but I'll check it still reads the quoted command text correctly now that two words come before it.

The test should pin down that, in the default scenario, each server row's mounted spans, taken from commands.txt relative to the summary's start, match what the page plots. In the runner, copying the "root" and "nas" scratch disks assumes both exist. A run that stops before its network is up has none, so each missing disk directory should be skipped rather than copied.